The transform blit locks both the source and the destination on every call, even when nothing else holds either surface. The other software blits are moving to a shared way of getting at the pixels: in place when a surface is free, and through Lock only when it is held or lost. The transform blit should work the same way. It should give the same pixels, results and error codes, leave lock counts balanced, and stop paying for a lock and unlock pair on every call.

Today TransformBlit clips the box and checks that the depth is supported and that source and destination match. It then calls Lock on pSrc, then on pDest, and unlocks the source by hand if the second lock fails. It works out the bytes per pixel itself (3 for 24-bit, 4 for 32-bit, 2 otherwise) and steps into the source by frame.top rows and frame.left pixels using GetPitch. It hands GetLockedBits and GetPitch of both surfaces to TransformRows, then unlocks both. That is a lock and unlock on every call, plus bookkeeping that every other software blit copies by hand.

CBlitAccess in CDXSurface already does all of this. It reads a surface in place when PixelsFree holds (no lock count, no DC, not locked, not lost) and otherwise falls back to Lock. It releases both surfaces in its destructor and reports the first failure through Result. I use it here as BlitOutlined does: return px.Result() on failure, take the source start from px.Src(frame.left, frame.top) and the destination base from px.Dst(0, 0), and pass SrcPitch and DstPitch to each TransformRows instantiation. This removes the hand-rolled unlock on the failure path and the local byte count. I keep the early depth and format checks as they are. CBlitAccess repeats the format check, but it never fails after the early test.

Asking for write access to the destination probably moves its pixel generation on, so any key runs cached for it should not survive a transform blit. That needs a check. Tests should cover:
- output identical to before, at 15, 16, 24 and 32 bits, on free surfaces;
- the same when either surface is held by Lock or GetDC;
- a lost surface returning the lock's error;
- lock counts back to their earlier values afterwards;
- a keyed blit from the destination afterwards seeing the new pixels.